Several BoardLinkTest cases repeat the same five lines to receive one message from the handle and compare it with the expected bytes. Reading a message should take one call in the fixture, so each test states only what it expects to receive.

Today each test that reads a message builds a buffer of 100 or 1000 bytes and sets a length to match. It asserts that CommReceiveData returns 0, shrinks the buffer to the returned length, and then compares with EXPECT_EQ. This appears in at least five tests. The only thing that differs is the capacity, so I'll give the fixture one helper that takes the capacity, with 1000 as the default, and returns the received bytes as a vector.

A helper that returns a value cannot use ASSERT_EQ inside it, so it checks the result with EXPECT_EQ. On failure it returns an empty vector. The caller then writes ASSERT_EQ(expected, ReceiveMessage(...)). A failed receive still stops the test, because the empty vector never equals a non-empty expected payload. Turning the old EXPECT_EQ on the content into ASSERT_EQ also stops a loop at the first wrong message. The TooSmallBuffer test keeps its own code, since it checks a different outcome.